Forms such as the main window, the split wizard and the simple join are going to be shown as pages inside a chrome window instead of as bare top-level windows. The hand-over tests still move the form and read its own position. Once a form is a page, those positions are relative to its frame, not the screen. The tests should keep checking the same behaviour for wrapped forms: a handed-over form reuses the previous window's spot, and a quick form is placed beside the wizard.

Today the hand-over tests call move() on frmMain and frmSplit and compare pos(), frameGeometry().right() and y() on the opened form. These only mean screen placement while the form is a top-level widget. Hand-over code elsewhere is moving to pages inside a ChromeWindow. PageOf maps a top-level to its page, BringToFront raises page->window(), and CarryOut anchors on current->window() and activates the outer window's layout before placing. So the form's own pos() becomes an offset inside the chrome, and these assertions would check the wrong thing or fail.

I want the tests to speak in terms of the real window. Instead of writing window() calls at each site, I use two small test helpers. test::MoveWindow(widget, point) moves the widget's top-level, and test::WindowPos(widget) reads the top-level position. They live with the other test helpers, which still need a look to add them, and they keep the call sites short. For the side-by-side case, the right edge check goes through quick->window()->frameGeometry(), and both y values are read via WindowPos. The tests still pin down three things. Opening a file through Hand with frmMain at (40, 50) closes the main window and leaves the new form at (40, 50), and for a join the form is a frmSimpleJoin. On the narrow offscreen screen the quick form's frame touches the available right edge at the wizard's height. Activating the wizard again restores its SplitSourcePath.